When a new object is dragged out on a picture, the object base gives no shared way to shape it from the drag. Kinds also have no common way to take kind-specific properties by name or to mirror their own picture. By default a dragged object should take the dragged rectangle, made square when Shift is held. Kinds lacking a property or picture should report that cleanly rather than each needing special handling.

The header now declares several new virtuals on TImgShape. These are DragCreate, SetKindProperty, SetKindPropertyStr and FlipPicture, and each needs a base definition here so that kinds that don't override them still link and behave sensibly. The creation code probably calls DragCreate with the drag's end points and the normalised frame, with right and bottom exclusive. So the base ignores the raw points and takes the frame. With Shift held it grows the frame into a square of the larger side, anchored at Left/Top, then calls SetSRect.

The property setters and FlipPicture return false in the base, which tells callers "this kind has no such property or picture" rather than throwing. Anchoring at Left/Top means a drag up and to the left squares toward the bottom-right of the frame, not toward the pointer. That is probably acceptable for a default, and kinds can override it. Tests should check that a non-square frame with shift gives Width equal to Height equal to the larger side, with Left/Top unchanged. Without shift the frame should pass through unchanged, and the three setters on a plain shape should return false.